The warp grid header hardcodes its size as 81 × 61 points. That duplicates the 2D layer's grid dimensions, which the warp vertices are drawn through. If the layer's grid changes, the two can silently disagree. The warp grid's point count should be tied to the 2D layer's grid so they always match.

Right now WARP_POINTS is the literal product 81 * 61. The comment describes 61 rows of 81 points, with point (r, c) at screen pixel (8c, 8r). The 2D layer already has GRID_ROWS, GRID_COLUMNS and GRID_POINTS and uses them to build its index buffer. These warp vertices get drawn through that buffer, so the two grids are the same grid and should not be written down twice. I'll include the layer2d header and define WARP_POINTS as GRID_POINTS instead of making a second named size here. The comment will say the grid is the layer's GRID_ROWS by GRID_COLUMNS.

The header change alone leaves the loops in the warp source still stepping to 61 and 81 and indexing with 81 * r + c. Those need to use GRID_ROWS and GRID_COLUMNS too. The layer's index buffer also still adds 81 and 82 to reach the next row, and those should become GRID_COLUMNS and GRID_COLUMNS + 1. The tunnel ray offsets (c - 40, 30 - r) and the pixel spacing of 8 assume the current size and probably deserve a look. A test should check that WARP_POINTS equals GRID_ROWS * GRID_COLUMNS.